When an archive is extracted with many thousands of entries, every file waiting to be moved into place carries several separate heap allocations: its own object, the full final path, and separate strings for the temporary's name, the backup's name and the planned backup's name. The class comment promises that staged files cost little, but at this scale they do not. Reduce the per-file memory and allocation overhead of staged output files. Creating, committing, replacing, undoing and cleaning up files must behave exactly as before, including the error messages.

Today each ZipFileOutput keeps finalPath_ as a std::string with nameAt_ marking where the file name starts. It also keeps temp_ and backup_ as strings, and plannedBackup_ as an optional string. Generated staging names are probably long enough to miss the small-string buffer, so a single file can hold three or four heap blocks. ZipStagedFiles then holds a vector of unique_ptr, which adds one more allocation per file plus the vector's own regrowth. beside() builds a path from the folder prefix of finalPath_ and a bare name. That function only needs the final path's folder and the names, so all of these strings can live in one buffer.

My plan is one string, paths_. It starts with the final path, and each staging name is appended after a NUL. The names are referred to by a 32-bit offset, and 0 means none. Offset 0 can never be a real name, because every kept name follows at least the final path and a NUL. finalLength_ and nameStart_ replace nameAt_. finalPath() returns a string_view into that buffer. Reading a name runs from its offset to the next NUL, so a name must never contain a NUL. Generated staging names shouldn't, but I'll check newStagingName. When the constructor retries on EEXIST, it first cuts paths_ back to finalLength_, so failed attempts don't pile up. The buffer can grow later, so any string_view taken from finalPath() must not be held across a keep().

For the container, a vector of values would need relocation on growth, and relocation while worker threads hold references is risky. Keeping unique_ptr keeps the per-object allocation I want to remove. A std::deque stores elements in blocks and never moves existing ones on push_back, so it only needs a move constructor, not move assignment. add() keeps its unique_ptr signature so callers stay untouched, and moves the object into the deque. That requires a real move constructor. It must hand over temp_, backup_, plannedBackup_, replaced_ and movedAside_, and leave the source with none of them. Then the emptied object's destructor, which undoes if replaced_ and then calls discard(), has nothing left to undo or remove. I still need to confirm that discard() does nothing when temp_ is 0. The open file handle moves too, so platform::NewFile needs a move constructor that leaves the source with fd -1, so its destructor closes nothing.

Other places must follow. The error text moves into a small cannotCreate helper, and "Cannot write file" has to convert finalPath() back to std::string so the message stays identical. Every other user of finalPath(), in this file and outside it, needs a look, because it now returns a view instead of a const std::string reference. Callers that store the result or concatenate it directly will break or dangle. The narrowing casts to uint32 assume paths under 4 GiB, which is reasonable.

Tests should stage many files and move them into place. They should check that temporaries are removed when a file is added and then dropped without commit. They should also check that the old file comes back on undo after moving through the container. Another test should force an EEXIST retry and check that the temporary that ends up in use sits beside the final file under the last generated name. Finally, the create and write failure messages must still quote the full final path.